When a desktop opens more than two files with the program through `--open`, only two can go into the two compare fields. The rest should not be dropped without a word. The user should be told which files were not taken. This applies both when a new window starts and when a window is already running and takes the first two. In that second case the plain "already loaded" box is wrong.

Today, when another instance is running, main hands the files over with FileHandoff::send. If the answer is Taken, main returns 0 at once. For any other answer except Refused, it shows the box "Программа уже загружена !". When no instance is running, the window simply gets window.takeFiles with args.files. The argument parsing is being extended so that, under `--open`, the first two paths fill args.files and any others land in args.notTaken. WindowArguments::notTakenNotice builds the text that names those others. In main, nothing looks at notTaken yet, so the extra files disappear without a trace.

In the handoff path, I keep the early return only for the case where Taken comes with an empty notTaken. Otherwise the code carries on to build the QApplication, and the box shows the notice in place of the "already loaded" text. Refused still goes to refused(). The notice is bytes, so it goes through PathString::fromBytes, like other paths. In the normal start path, after takeFiles, I show the notice with boxes.plainBox whenever notTaken is non-empty. The window still opens with the first two files. The parser tests should pin down how notTaken fills for three and five files and that `--view` with `--open` is rejected. The notice tests should cover the empty case and the leading count line.